The command-line tool has no way to reach the lens. Today it cannot show the lens, set its aperture, open or close its iris, or move its focus. Someone working from a terminal without the window should be able to do these things with a `lens` command that appears in the usage listing.

The CLI dispatch table, kCommands, maps a command name, a one-line description and a handler. It covers identity, bootloader, weather and serve, but nothing for the lens. So I am adding a "lens" entry that points at RunLensCommand, with its header included next to the other command headers. PrintUsage probably walks the same table, so the new line should appear in the help text without further edits. The description is long, so I wrap the handler pointer onto its own line.

Lens names and other lens texts come from the device one byte per character. For that reason Printable moves out of the identity file's anonymous namespace and is declared with the shared text helpers, and the lens command can reuse it rather than keep its own copy. A test should check that "lens" dispatches to its handler and is listed in the usage output.